When the window cannot be opened, the program prints "glfwOpenWindow failed, aborting." and exits with status 1, but gives no reason. A user cannot tell whether the size was impossible, the display was missing or unreachable, or the GL cannot draw that large. A size above what X accepts may not even fail cleanly. The fixed line should still come first, then the reason should follow exactly once, as the last line, for each of these cases, and the exit status should stay 1.

Today `createwindow` calls GLFW only when both sides are above zero, because GLFW asserts on smaller sizes. Any null window ends in `abortstartup`, which writes the fixed line to standard output through `fatal` and says nothing more. Whatever GLFW itself reports during start-up is not tied to that line. Sizes that are too large go straight to GLFW, and X would wrap them round rather than refuse them. `lostdisplay` treats an X error during creation like a display lost later, so it prints the wrong message.

I want the fixed line on standard output first and one reason on standard error last. GLFW's error callback fires before `glfwCreateWindow` returns, so printing its errors as they come would put the reason ahead of the fixed line. Instead, while the window is opening, I hold GLFW's errors back. `abortstartup` then prints the line, warns the earlier held reasons, and ends with the last one. Once the window is open, errors are warned as they arrive. Sizes outside 1 to the platform's maximum side fail with a message naming the size and the bounds, before GLFW is called. An X refusal while opening becomes a window failure rather than a lost display. The too-large-for-OpenGL case probably needs a check against the GL limit once the context exists. That check is a separate start-up step I still have to place.

The test runs the program through a shell with stderr merged and input from /dev/null. It checks status 1, and that the output begins with the fixed line followed by the expected reason. It also checks that there are exactly two newlines, which pins "once" and "last". The cases are zero, negative and oversized sides, one side beyond GL but within X, an unreachable display, and an unset DISPLAY.